The test support header keeps its own copy of the worm's movement and blocking rules, using (row, column) integer pairs, alongside the game's rules. The helpers should work in the game's cell type and rely on the game's stepping rules. That way tests check the real logic rather than a duplicate, and a failing assertion prints the cell readably.

Today the test support header declares StepFrom and Blocked, and head() and nextHeadCell() return std::pair<int, int>. The implementations redo the wrap-around stepping, the test for wall or segment, and the rule that a reversal request keeps the last direction. AddWall and PutFood also recompute pixel offsets inline, such as row * CellSize + 14. So the tests carry a second copy of rules that the game defines on its own. If the two drift apart, the tests go on passing against the wrong behaviour. The header also still includes the old form path, which has to become the game path.

I'll make head() and nextHeadCell() return Cell and remove StepFrom and Blocked from the header. Callers in the autopilot and the invariant checks (Room, SafeDirection, CanFeedAhead, Adjacent, CheckChain, checkAfterTick) switch to NextCell, IsFree and SegmentCell. Note that IsFree is the negation of Blocked, so each condition flips. Since Cell becomes what the EXPECTs compare, I'll declare PrintTo in namespace worm so gtest finds it by lookup and prints "(row, col)" rather than raw bytes. Tests should pin down that nextHeadCell still keeps the last direction on a reversal and wraps at the field edges.